When the updater dialog's status line or journey line changes, a screen reader stays silent, so blind users don't hear how the update is going. Each change to either line should be spoken. The dialog's message boxes should also carry the window's title instead of the program's name.

Right now showStatus only calls setText on m_status, and showJourney does the same on m_journey. A plain label changing its text raises no accessibility event, so assistive technology never hears about it. I want one private helper, announce, that takes the label and the text and does three things: sets the text, sets the text as the label's accessible name, and posts a QAccessible::NameChanged event. Both showStatus and showJourney will go through it, so the two lines behave the same. I'm not adding separate calls in each place because they would drift apart. Using the name, not only the text, fits because a screen reader reads a label by its name.

In showJourney, announce must run before the early return for an unchanged tone, because a new text with the same tone still has to be spoken. At the same time, prepareBox will take windowTitle() instead of the application name, and its header comment needs the same correction. A test should check that after showStatus or showJourney the label's accessible name equals the new text, and that a NameChanged event fires for that label.